A process-wide "current prompt" still sits beside the prompt-taking message helpers. There are global overloads of ShowMessage, ShowError, ShowMsg, ReportFileProblems, ExecModal and ChooseFont that quietly go to whatever prompt was installed. Tests have to install and restore a prompt around every window they start, and a forgotten restore leaks into the next test. Every question the program asks should go through the prompt it was handed. The hidden global and its install/restore dance should disappear.

Today the prompt header declares two sets of helpers. One takes a Prompt& explicitly. The other routes through CurrentPrompt(), which returns g_prompt when SetPrompt has installed one. Otherwise it falls back to a static MainFormPrompt that builds a box over MainForm(). ScopedPrompt wraps SetPrompt for a scope. Test fixtures, namely DialogTest, ShellFixture, InspectorTest and the window benchmarks, all install their ScriptedPrompt this way, and the clipboard fuzz setup calls SetPrompt directly. Windows already receive their prompt through StartupOptions::prompt or their context, so the global is a second channel that can disagree with the first. The language screenshot test shows the cost: it toggles SetPrompt(nullptr) and SetPrompt(&prompt) around AskWithQtBoxes just to keep the two channels in step.

I'm dropping the global entirely rather than keeping CurrentPrompt as a fallback, because a fallback would hide any caller that still forgets to pass a prompt. Removing the overloads turns every such caller into a compile error. That includes the prompt-less ChooseFont and the MainFormPrompt class, and with it the translate.h include the class needed. Each call site then has to be fixed by threading the right prompt through. Probably some non-test callers still use the prompt-less forms and need a look. Tests should pin down that a window started with a ScriptedPrompt records its messages there without anything installed globally. They should also check that the screenshot test's Qt-box detour still works through WidgetPrompt alone.